The fiscal, print and media workers each build their own two-way channel plumbing. Each picks its own capacities and takes its own callback to ask the window for a redraw, and each remembers to fire that callback after sending an event. The fiscal header even says the window's wake-up "is not built yet". The pattern should live in one place, with capacities named centrally. Each worker should be handed the window's real GUI context, so the send-then-redraw rule cannot drift between workers.

Today spawn_fiscal_worker takes a RequestRedraw, which is a bare std::function<void()>. It hands back a hand-rolled FiscalWorkerEnds holding a Sender of commands and a Receiver of events, both sized by kFiscalChannelCapacity, which is 1. fiscal_worker_loop receives commands, runs the job, sends the event, and only then calls redraw if it is set. The print worker repeats this with its own capacity of 1 and a repaint callback. The media worker does the same through a redraw function. That is three copies of the "send, then ask for a frame" step, and three places where capacities are written down separately.

I'll lean on the shared worker_channel header. The fiscal header keeps FiscalWorkerEnds and adds FiscalWorkerSide, but both become aliases of the generic WorkerEnds and WorkerSide over FiscalCommand and FiscalEvent. The loop then just calls side.next() and side.answer(), and answer carries the redraw, so the worker can no longer forget it. I'm passing a GuiContext instead of keeping std::function because the window's wake-up now exists, and a typed context says what it is for. Capacities move to worker_capacity, and I'm dropping kFiscalChannelCapacity. The rest of the fiscal loop stays as it is: it returns when commands run out or when answer fails, and the command's password is still reset before the event goes out. The print and media workers and the spawn call sites change the same way. The fiscal test should use a counted-redraws GuiContext and check that every command is answered in order. It should also check that each answer causes exactly one redraw, and that the worker ends once the window's sender is dropped.